Deals should be reproducible by number. Today the layout a game deals depends on the generator's running state and on the "melange" shuffle setting. So the same deal number gives a different table depending on what was dealt before, and on each version. Players cannot share or replay a deal by its number. I want each number in the valid range to always give the same deck in every game and every version, whatever was shuffled before and whatever the shuffle setting. Typed numbers should be read strictly, so that bad input is rejected. Tests should pin down known decks for fixed numbers.

The undo test file builds a Table helper. Table takes a game name and a seed, writes the "melange" parameter as a fixed "10" into its settings, creates the rules through RulesRegistry, attaches a GameHistory, and calls rules->deal(0). The only data-driven test, undoAndRedoRestoreExactly, fills its rows inline from RulesRegistry::all(). Nothing here checks what deal(number) actually produces. The deal probably comes from the seeded random source plus the shuffle setting, so a number does not name a fixed table.

I want one place that turns a number into a deck: a DealNumber unit with a fixed generator and a fixed deal function. SplitMix64 suits this. It is tiny, fully specified and has no library dependence, so its output cannot drift when the platform or the standard library changes. A std:: distribution could drift, and the game's own m_random could be advanced by earlier play. Each rules class should build its deal from DealNumber::Deck(number, size), not from the host's generator. Any extra randomness a deal needs should also draw from the number's generator. The grid of Pousse-pousse and the retried deals of Stéphanie are two such cases. Otherwise the same number would still diverge there. Those rules files and the dealing code need that change. How each one consumes randomness today still needs a look.

Parsing typed numbers belongs to the same unit. Parse trims whitespace and returns 0 for anything invalid, and 0 is never a valid number. Values beyond 4294967295, negatives, trailing letters, decimals and empty strings all give 0. The upper bound, Last, is 4294967295, so the range is 1 to 2^32−1 and fits a quint32.

For the tests, I pin the generator itself with its first output for seeds 0 and 1. That catches any change to the constants. Then I pin a full 52-card deck for number 1, using the card names the card tables use. I also pin the first four cards for the top number and for a 32-card deck, so that the short-deck path is covered too. These values are meant never to change, so the comment should say so.

The behavioural test runs for every registered game. Table gains an optional melange argument, defaulting to "10", so the shuffle setting can vary. A small lambda builds a fresh Table with a given seed and melange, deals the number and returns a snapshot. For number 1 and for Last, a deal with seed 1 and melange "10" must match, via samePosition, one with seed 99 and melange "0". A neighbouring number must differ from it. At Last, the neighbour has to be number − 1 to avoid wrapping to 0.

The row-filling code moves into a free addGames() in the anonymous namespace, so both _data slots share it. One edge case remains. A game whose deal barely depends on the deck could make the "differs" check flaky. If one turns up, it needs looking at, not skipping.